The comment describing an input column has one line that runs far past the width of the rest of the file. That line covers the Text case and how its objects are read. It makes the header harder to read and review. The comment should be rewrapped to match its neighbours, with no change in meaning or behaviour.

The comment above InputColumn explains each ColumnKind. It is wrapped to a narrow width except for one line. That line ends the sentence about `objects` being NULL where `nulls[i]` is 1 or the object is None, and then carries straight on into the note about compact ASCII str objects being read in place. It probably grew when that clause was inserted and was never rewrapped. I will reflow the Text paragraph so every line fits the same width. The wording stays the same: objects held for the run, `otherText[k]` paired with `otherRows[k]` in ascending rows, the UTF-8 found before the run with the GIL held.

This is a comment-only edit, so no code or behaviour changes and no test is needed beyond making sure it still compiles. I leave the Int/Timestamp/Date and Float sentences as they are, except where the reflow meets them. The arena changes elsewhere are unrelated to this comment.